The Windows side of the file layer no longer matches what the project's code formatter produces. Several statements run past the line width the rest of the sources keep to: the probe file creation in os_folder_writable, the MoveFileExW call and the read-only attribute restore in os_replace_file, and the early return in os_fopen. The kind ternary in os_fstat is also not aligned the way the formatter lays it out. Running the formatter over the tree leaves churn in this file. That churn hides real edits in review and keeps any format check from passing. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Nothing in this file behaves wrongly. os_fstat maps _S_IFREG to OsFileKind::file, _S_IFDIR to folder and everything else to other. os_folder_writable makes a hidden, temporary, delete-on-close probe with CREATE_NEW. os_replace_file retries MoveFileExW while it fails with ERROR_SHARING_VIOLATION and then puts the read-only attribute back. os_fopen sends anything that is not a plain read to _wfopen. The problem is only layout: a handful of lines exceed the width the formatter enforces, and one ternary chain's "?" column does not match the formatter's alignment. The same drift shows up in other sources as well: the X11 server check, the new-file helpers, the temp-folder and archive code, and the high-ratings saving. So this is one sweep across the tree, not a fix local to this file.

I want the formatter to be the single source of truth, so the plan is to run it and take its output rather than hand-wrap lines to taste. I could fence this file off with formatter-off markers, or shorten the statements by pulling out locals. Both would mean changing code to suit a tool or leaving an exception for someone to trip over later. The cleanest result is the one the formatter itself produces. That means the long call argument lists break after the assignment, the SetFileAttributesW ternary argument goes onto its own line, and the os_fopen condition keeps its single-statement body on the next line.

The one place where wrapping could in principle change meaning is os_fopen. Its if has no braces, and the return moves onto its own line. I need to check that only that return stays under the condition, and that the os_open call and the _fdopen after it still run unconditionally. They do, because the body remains a single statement. The ternaries in os_fstat and os_replace_file keep their operands and their order; only the whitespace around them moves. The comment above the probe creation stays attached to the statement it describes.

Beyond this file, the other sources get the same treatment in the same sweep, so that the whole tree is formatter-clean at once and no half-formatted state remains. The archive lookup ternary in the other code shifts its "?" column by one. That is the formatter's alignment choice, not a logic change, and I will leave it as produced.

For verification there is no new behaviour to pin down. What matters is that the Windows build still compiles this file and that running the formatter over it yields no further changes. The existing tests around replacing files, folder writability probes and reading through os_fopen should pass untouched, since none of the expressions change.